The shared font description used by both the Win32 and Qt front ends is called a "spec", which doesn't fit what it holds: only a point size and a weight, the look of each UI font. Rename it so the name says this, with no change to any rendered font.

Today the shared header declares FontSpec with points and weight, and ui_font_spec(UiFont) returns one from the FONT_SPECS table, whose body, button and title entries are {14, 500}, {16, 600} and {21, 700}. In this Win32 file, make_font reads the spec, takes the screen DPI from GetDeviceCaps, and passes the negated font_pixel_height_at(points, dpi) and the weight to CreateFontW with FONT_FAMILY. If that call fails, it falls back to DEFAULT_GUI_FONT. The Qt style_init reads the same struct. "Spec" suggests something larger than two numbers describing how a font looks, so I am renaming it to FontLook, ui_font_look and FONT_LOOKS.

This is a pure rename. I will not wrap or alias the old names, because keeping two names for one thing is the confusion I am removing. Every user has to move together: the header, the table and its accessor, style_init in the Qt code, and make_font here. Local variables become look. The numbers, the DPI handling, the family name and the fallback all stay the same. The build itself catches anything I miss. Any existing test of ui_font_spec probably needs renaming, and it should still assert the same three point and weight pairs.